The record-file library and the conversion steps each keep their own helper for writing a file under a temporary name and only then putting it in place. I want one such helper in the record-file library, usable by the conversions too, so both follow the same rules.

Today rec::NewFile lives in recfile.cpp beside field reads, the deleted mark and forced deletion. Its constructor opens target plus ".~new" after making any leftover pending file writable. Its destructor removes that pending file unless the object was committed. Commit() syncs and closes the stream, then calls RenameNoReplace. On failure it notes the failure and removes the pending file. On success it syncs the folder before the last backslash. The conversion code has its own PendingFile and record helpers, which probably duplicate much of this. Those steps also need placement to go through the change journal, so Commit's immediate rename is not enough for them.

Rather than grow PendingFile or add a journal mode inside recfile.cpp, I am moving NewFile into its own unit in recfile. There it can offer both immediate and journal placement, and the converters can call rec::NewFile with Placing::kJournal, Finish() and rec::ApplyChanges. So the class, its header declaration and its three tests leave recfile, and the test file's header comment drops "files written under a temporary name". The tests should follow the class and still pin down three things. A dropped file leaves nothing behind, not even the temporary. Commit never replaces an existing target. A failed write leaves neither the target nor the temporary. The journal placement should get a test of its own.